When binned measurement or magnitude data averages to an infinite level (for example a huge average that overflows float, or an infinite offset or scale), the resulting SPL curve carries infinity. Such bins should fall back to the usual 1.0 floor, so that downstream curves stay finite.

In BinColumnRecords and BinDaasMagnitude, each bin's level is the double average `sum[k] / count[k]` cast to float, plus `corrections.offset_db` or `scale_db`. Levels below 1.0 are raised to 1.0. The comparisons are written so that NaN already falls to 1.0: `!(level >= 1.0f)` and `level >= 1.0f ? level : 1.0f` both reject NaN. Positive infinity passes `>= 1.0f`, though, and lands in `spl[k]`. That can happen when the double average is too large for float, or when the offset itself is infinite. The converter elsewhere already rejects non-finite curves, so these bins probably should never produce one.

I'm extending the same guard with `std::isfinite` rather than clamping to a float maximum. An overflowed level is meaningless, and treating it like an empty or invalid bin keeps one rule. In BinColumnRecords the phase is still computed from delay, grid and `last_phase`, unchanged. Tests should feed an enormous average and an infinite offset or scale and expect 1.0, while normal levels are still passed through unchanged.